Opening or restarting a drill run builds a headword lookup that costs one heap allocation per word. With runs of around 100,000 words, every open and close pays for that many allocations and frees. The lookup should be built and torn down cheaply, ideally in one block. It must behave as it does now: each headword resolves to its first entry in the list, and an unknown headword, the empty string included, resolves to nothing.

Today IndexHeadwords fills a std::unordered_map<std::string_view, int> whose keys point into m_words. It uses try_emplace, so the first index for each headword wins. EntryFor does a find and returns either nullptr or the matching CWordData. The map allocates a node for every distinct headword, and that is the cost on a large run. The index is only rebuilt together with m_words, on Restart, so the keys stay valid. They do not need to be stored at all, because each stored index can be compared back against m_words[i].GetHeadword().

So I am replacing the map with a std::vector<int> that uses open addressing and linear probing, with -1 marking a free slot. The slot count is a power of two: it starts at 16 and doubles until it is at least twice the word count. That keeps the load at or below one half, so a free slot always exists and the probe loops always end, even for an empty list. The mask comes from size minus one. Duplicates are handled by claiming a free slot, or stopping at the slot whose word already has the same headword. That keeps first-index-wins. Lookup stops at the first -1 and returns nullptr. The header loses its <unordered_map> include, and the member comment should explain the design choice.

The test needs enough words that many share a slot. I will use 3000 numbered words, then append later duplicates of every seventh one with a different meaning. Each headword must return the original "m" meaning, not "later". A headword that is absent, "w3000", and the empty string must both return null.